An incremental export killed at any moment must still lose no values and write none twice. Each entry's end should be kept as soon as the entry finishes, and folded into the state file at the start or end of a run. Entries should be found by archive and tag, not by the full selection text. The kill test should prove this holds.

Today the kill test stalls and kills a run at the nth write, flush, rename, create and close, for n from 1 upward, until a run gets past the last operation. It then reads the state file and looks up each tag's end under the whole selection text, such as "Arc\T1 - one". The reworked state keeps an entry's end in a journal once its files are whole, and folds that journal into the state file later. That opens two windows the test does not reach. One is an end written to the journal but not yet flushed. The other is the state written anew while its journal is not yet removed. The fold happens either when a run ends or when the next run starts after a kill, and that second path matters because the loop's next run is the one that recovers. So I add "journal" and "fold" as stall points, with a short comment saying what each one means.

State is now keyed by archive and tag, so the lookup becomes {"", "CC_P_1R", "Arc", tag}. The checks stay as they are. Each tag must have an end. The values from the first instant to that end must match what the archive holds, with more than 3000 of them, so nothing is missing and nothing is doubled. File naming now comes from the entry's plan (baseName, ownWindow), and an output reports how many files took their final names when it finishes. That probably needs a look in the other tests as well.